Tax-number checks under the current rules copy each input twice: once into a cleaned string without separators and with letters upper-cased, then again into the text object the rules read. Most numbers are short ASCII, so do this in one pass with identical results.

Today ValidateTaxNumber with the current rule set calls NormaliseWrittenNumber to build a std::string, then constructs a TaxText from it. That is a heap string and a second walk over the characters for every check. I'll give TaxText a constructor picked by a tag type, so it can't be confused with the plain UTF-8 one. For pure ASCII input it skips blank, tab, "." and "-", maps a–z to A–Z and writes straight into the inline buffer. I keep the existing constructor unchanged because other callers need separators kept. The separator test lives in the header as IsWrittenSeparator. I still need to confirm it matches the set NormaliseWrittenNumber drops, or the two readings will disagree.

Any byte at or above 0x80 falls back to NormaliseWrittenNumber plus DecodeUtf8. So does a full buffer, which is checked before the separator skip, so even a trailing separator triggers the fallback. That costs little and stays correct. Text that fits exactly stays inline. The fallback needs the CurrentRules include. The test should compare Chars() of both constructions on these inputs: mixed separators with lower case, a non-ASCII one, one longer than the inline capacity, and empty.